The routine image writer only produces tagged resident-routine files for the 68000 line, the ARM line and the PowerPC families. Boards built on the SC520, MIPS32 and MIPS64 (in both byte orders) and the PIC32 therefore get no image files, so their CPU descriptions have nothing to load. The end-to-end runs of Program, Verify, Erase, Blank Check and Checksum on those simulated boards cannot work without them. The writer should also emit byte, half and long images for sc520, mips32_le/be, mips64_le/be, mips64buf_le/be and pic32. The SC520 image has to be marked as relocatable, and the buffered MIPS64 images have to be marked with their own kind.

Today main walks a fixed table of bases. Each entry has a name, a family and a littleEndian byte. For every base and each of the three widths it fills a sim::routine::Tag, writes a 384-byte routine and saves it as <base>_byte.mcs, _half.mcs or _long.mcs in the output directory. The tag's kind is always kGeneral. The version field is never set here, so it keeps whatever Tag defaults to, which is probably rt::kVersion.

The new families do not fit those fixed assumptions. The SC520 routine is relocatable: the probe side will patch a 16-bit field and a 32-bit field of the block to match the RAM start. The SC520 image therefore needs rt::kRelocatableVersion in its tag and not the ordinary version. The buffered-programming MIPS64 images are the same family as plain MIPS64. What sets them apart is the kind, rt::kBuffered instead of kGeneral. So the table needs per-base kind and version fields, and the loop must copy both into the tag and not hardcode kGeneral.

I could add a separate loop or special cases keyed on the name, but that scatters the exceptions. The better route is to widen the Base struct and give the new fields default member initializers: littleEndian = 0, kind = rt::kGeneral, version = rt::kVersion. Aggregate initialization with trailing omitted members then keeps the existing entries short. Most big-endian entries shrink to just name and family, and only the unusual ones spell out the rest. I also add a namespace alias rt for sim::routine so the table stays readable. The PowerPC entries still use sim::ppc family constants, as before.

The new entries are as follows. sc520 is little-endian and kGeneral with the relocatable version. mips32_be and mips32_le use kMips32. mips64_be and mips64_le use kMips64. mips64buf_be and mips64buf_le use kMips64 with kBuffered; the big-endian one must give littleEndian 0 explicitly to reach the kind field. pic32 is kPic32 and little-endian. The tag writes version before family, then kind from the base. Everything else in the loop, the widths and the 384-byte length, stays as it is. The header comment must list the new base names and mention the relocatable SC520 image.

Edge cases need a look. The rt constants kSc520, kMips32, kMips64, kPic32, kBuffered and kRelocatableVersion must exist in the routine header with values the simulator's tag decoder accepts. The names must match exactly what the CPU description and board files ask for, such as board_mips32.ini, board_sc520.ini and board_pic32.ini. With a relocatable version, the loader probably expects RelocateX86Code to run against the block. That only works if the offsets it patches, 26 and 96, fall inside the image, and with 384 bytes they do. Whether the simulator's SC520 routine really reads those fields still needs checking.

A test should run mkroutine into a temporary directory and check three things. First, that all three width files exist for every new base. Second, that each parsed tag carries the expected family, endianness, bus width and kind, with kBuffered only on mips64buf_*. Third, that the version is the relocatable one only for sc520. The existing bases must produce the same tags as before. Beyond that, the end-to-end board tests for SC520, MIPS32 in both byte orders, PIC32 and MIPS64 exercise these images through the real window flows.